The updater keeps the program from closing half-way through replacing files, but the installer has no such guard. If the installer window is closed while a file is being moved into place, or while the finished install is being recorded, the installation can end up half-written. Installing needs the same guarantee updating has, which means one gate shared by both paths.

Today the update header declares its own ReplacementGate, a mutex plus a closed flag. The worker holds it for the whole replacement phase. The controller takes it once its window has closed and marks it closed, so the program never exits mid-replacement. RunInstall, InstallThread and FetchPackage have no equivalent, so a closing installer can interrupt a file move or the writing of the records. Rather than declare a second gate type for the installer, I am moving the struct into base/write_gate.h as WriteGate and using that one type in both paths. The update header drops its struct and <mutex>, includes the new header, and its comment now says `gate` is held for the whole replacement.

Every user of ReplacementGate has to follow. That covers the updater controller's shared_ptr, CheckAndUpdate and CheckAndUpdateOnce, and the test pipeline, which now makes one gate for both branches. The installer side takes a gate in InstallThread and RunInstall, and FetchPackage takes an optional gate. InstallerController owns a shared_ptr gate. Tests should check that an install whose gate is closed stops as if cancelled, and that the recording step, done under the lock, is finished whole or skipped.